Statement line kinds are passed around as bare int16_t values. Code that names a line's kind text or looks up its reference text compares against magic numbers such as 1..4, 6, 3 and -3. Nothing ties these numbers to the statement builder that writes them, so they can drift apart unnoticed. I want these helpers to take a typed statement-line kind, with the output unchanged.

In this header, StatementKindText and InvoiceTextByKind2 take an int16_t kind. Their bodies test literal values: 3 or -3 for a credit note, 1 or 4 for an invoice, 2 for a cash invoice, 6 for a payment, and the range 1..4 for "any invoice". The statement builder keeps its own private constants, KindCreditOfCash and KindPayment, for -3 and 6. So the meaning of these numbers is split between two places. The statement header in operations is the natural owner. It now gets a scoped StatementLineKind enum with the int16_t underlying type and a StatementLineIsInvoice predicate. Both declarations here then switch to that type, which is why this header has to include operations/statement.h.

I'm choosing a strong enum over a set of named int16_t constants because the compiler will then reject a raw invoice kind or a stray number passed by mistake. Call sites must convert explicitly: InterestRowAdd stores int16_t(kind), and the printing code reads lines back through a LineKind helper. InvoiceKind's own values are reused, so the line kind is just a cast of the invoice kind. A test should check that every kind, including -3 and 6, maps to the same text as before, that kinds 1..4 resolve the invoice reference, and that an unknown value gives empty output. Any other callers of these two functions still need a look.